When extracting with "--overwrite never", or when the user answers No to a replace prompt, the existing file is kept as intended, yet the extraction is reported as failed and the CLI exits with an error. Keeping a file the user chose to keep should count as success. A file that truly cannot be written, such as one blocked by a folder in its place, must still fail the run. This applies to the cabinet, RAR and other unpackers alike.

In this cabinet extraction callback, beginFile is read as a plain yes/no. Any false sets m_failed, and enumerate() reports success only if m_opened was set, meaning some file was actually written. A file the user declines to replace therefore counts as a failure twice. The error flag is set, and if every file was kept, the pass seems to have done nothing. The underlying problem is that the context cannot tell "skipped on purpose" apart from "could not open". I want beginFile to return a three-way FileStart (Open, Skipped, Failed) and branch on it. Adding a separate query on the context afterwards would be more fragile. The RAR unpacker gets the same switch, and every other caller of beginFile will need a look.

Here, Failed sets m_failed, and Skipped still marks the pass as handled, so enumerate() succeeds. I am renaming m_opened to m_handled to match that meaning. Cancellation still returns Abort, and both non-open outcomes still reset m_file. Tests should check, across zip, 7z, cab, udf and rar, that "never" with all files kept exits with 0 and leaves them intact. A folder sitting where a file goes must still exit with 1. The existing "yes, no" and "no, yes" replace cases should now expect success.